If the host translates the editor's caption to an empty string, the editor cannot open. Its window class is named after the title, and Windows does not accept an empty class name. The editor should still open with an empty title. Long titles should keep working as they do now, cut to the class-name limit.

Right now RunEditor builds the class name as EditorTitle.substr(0, kMaxClassNameLength) and passes it to RegisterEditorClass. That cut handles the 255-character limit. If the caption comes back empty, though, the cut yields an empty string, which is not a valid window class name, so registration fails and the editor window probably never appears. The title itself can stay empty on the window. Only the class name needs a value.

I'll put the rule in one small helper, EditorClassName. It returns a fixed name when the title is empty and otherwise returns the first 255 characters as before. The editor's classes differ only in their names, so sharing one fixed class among untitled editors is harmless, just as long titles already share the class of their prefix. I'll also update the comment above the constant to cover both cases. Any code that unregisters the class or looks up the window by class name probably derives the name separately, and it needs a check to make sure it uses the same helper. A test should open the editor with an empty title and confirm it opens, and should confirm that a long title still gets the 255-character class name.